Some source files don't match the project's clang-format style. Overlong lines aren't wrapped, one-line function bodies sit on the same line as the signature, and trailing comments and chained ternaries are aligned by hand. Reformatting the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in later reviews.

In this formatter file, FormatInt picks its sign with a chained ternary: "-" when negative, "+" or " " for d/i conversions when those flags are set, otherwise empty. The branches were aligned by hand, and the final QString() sits two columns off from where the formatter puts it. The 'c' case wraps its Pad call at a different argument than the formatter would. In the other files the problems are single-line bodies like Mac, Db and OwnerKey, a hand-aligned trailing comment on Tags, and statements longer than the column limit. I could edit by hand, but running the project's clang-format configuration over every file gives a result that stays stable on the next run.

This is whitespace only. Tokens, conditions and the argument order to Pad all stay as they are, so the format output cannot change. What I need to check is that everything still builds and that the existing WFormat, device-table and SQL-generation tests still pass unchanged. No new test is needed.